The commandLine_data rows in TestPatcher don't match the project's formatter output. Two rows wrap their stream chain mid-way, unlike neighbouring rows. The test sources should be laid out exactly as the formatter produces, so running it leaves no diff and real changes stay reviewable.

In TestPatcher::commandLine_data, the rows "hdiffz, level out of range" and "hpatchz, unknown option" put the newRow call, the program name, the argument list and the exit code on the first line. The remaining stream operand, the expected output fragment, continues on a second line, aligned under the first insertion operator. The formatter instead breaks right after newRow(...) and puts the whole chain on one indented line. That is already how the "hpatchz, NEW exists without -f" row is laid out. I am changing whitespace only. The program, the argument list ("-25" or "-x" plus a, b, c), the expected exit code 1 and the expected output fragments all stay the same.

The same formatter pass also touches other test files, such as the nested ternary in snapshotOf and several archiver data rows. Those get the same whitespace-only treatment. Nothing behaves differently, so no new test is needed. The check is simply that the data-driven rows keep their names and values, the suite still passes, and running the formatter again yields no further changes.